The client listing misses some or all of the instance's windows under a window manager that puts clients inside frame windows, which mutter 48 now draws in a separate program. Every window belonging to the instance should be listed, however deeply it sits below other programs' windows, so that the output is complete on current desktops.

Today listClients does everything inside one branch that runs only when XGetClassHint succeeds on the window. There it decides whether res_name matches the instance, frees the hint strings, and if the window is ours, reads its attributes, translates its origin to the root, gets its transient hint and prints one tab-separated line. The rest of the body, probably including the walk into child windows, lives in that same branch. So a window with no class hint, such as a window manager's frame, is probably never descended into, and the client inside it is lost. With mutter 48 drawing frames in a program of its own, our windows sit below windows that are not ours.

I move the ownership test into a small helper, isOurs, that returns false when there is no class hint and otherwise compares res_name and frees both strings. listClients then prints only when isOurs is true but keeps descending in every case, whoever owns the window. I keep the output format unchanged. I still need to check that the child walk really sits outside the print branch, and that nested frames and transients still report correct root coordinates. A test should put a client inside an unrelated parent window and check that it is listed.